The per-sheet worksheet tests repeat the same boilerplate in every file. Each declares its own `Table` alias and `using test::…` lines. Each re-checks generic plumbing by hand: the column names, the single `Worksheets` register row, drop-and-rebuild, and the unique index. Each also spells out the same print assertions (one end-of-document call, one page, its orientation) beside the golden-file comparison. For worksheet B-1 I want the tests to check only what is specific to B-1, and to lean on shared support for the generic parts. Today a change to that plumbing means editing dozens of near-identical blocks.

The B-1 tests live in `vt` and reach into `vt::test` through `using test::Rows`, a local `using Table = …`, and `test::` prefixes on `CrfTest`, `PrintTest` and `ExpectGolden`. Placing the anonymous namespace inside `vt::test` removes all of that, and the fixtures can name `CrfTest` directly. This depends on `Table` and `Rows` being available from the test support headers in that namespace. The sibling B, C and B-2 files are moving the same way, and B-2 drops its private `Rows` and `Text` helpers for the shared ones, so that assumption fits.

`FreshTableHoldsOnlyTheTotalsRow` currently does three jobs. It checks the totals row with SeqNum 100. It checks the field list, SeqNum through DnAmount. It checks the `Worksheets` row with Item 'B1', Calc_Lvl 0 and ItemName 'B-1'. `RebuildKeepsOneRegisterRowAndTheUniqueSeqNum` then drops and rebuilds the table and checks that only the totals row survives, that the register still has one row, and that a duplicate SeqNum 100 is rejected.

The field list, the register row and the rebuild behaviour are the same pattern for every sheet. The B and C files are shedding these checks, among others, and B-2 starts including a shared db-checks header. So I drop them here too. I keep the fresh totals row because its content is B-1's own. The rebuild test ends with two checks that really are B-1 rules: a two-letter Code like 'AB' is refused, and empty Code and Explanation are accepted. I keep those and move them into the fresh-table test so they aren't lost along with the rest of the rebuild test. Before I finish, I still need to confirm that the generic schema, register and rebuild coverage for B1 actually exists in the shared checks. Otherwise B-1 loses that coverage silently.

On the print side, `SmallReportPrintedAlone` sets up a `fileNum` and calls `Print_B1`. It compares `B1.prt` to its golden file, then asserts `printer.endDocs == 1`, exactly one page, and orientation 2. I replace that tail with one helper call from a renamed print fixture, `SheetPrintTest`. The call takes the print function, the output file name, the golden name and a trailing number, which is probably the expected page count. Other sheets can then share the "printed alone" contract instead of copying four assertions. The helper needs to keep checking the golden text, the single end-of-document call and the page count. The landscape orientation check must either stay in the helper or be reasserted here, because I don't want to lose it quietly.

The `CalcB1` cases and the inserts in the print test stay as they are, apart from the fixture base names. The tests that should pin things down afterwards are narrower. The fresh table holds only the totals row. Code is limited to one letter. Empty texts are allowed. The totals calculation treats Null as zero. The small report matches its golden output and prints alone.